The tile context menu "トラック" only offers the edit commands. There is no way to set a selected tile's station stop time, its reversing wait, its height above the ground, or its pier type from that menu, and no point-number entry. These settings should be reachable from the menu as submenus of choices. Each submenu should be enabled only when it applies to the selected tile, and should check the tile's current value. The height entries should read as real heights for the tile's layer. Picking an entry should change the tile at once.

Today `buildMenus` fills `trackMenu_` with a flat list of ids, 1326–1330 and 1331–1334 with separators, then 1335. Its `aboutToShow` is wired to `updateCommands`. That is the same generic refresh the menu bar gets, and it does not read the selected tile at all. So even if the station, reversing, height and pier commands existed as actions, nothing would enable them for the right tile or mark which value the tile currently has.

I plan to replace the trailing 1335 with the point-number command 1345 and a separator. After that come four submenus, with separators placed so they land at positions n − 6, n − 5, n − 3 and n − 1. Each submenu takes a contiguous range of command ids from the `actions_` map, made checkable, so triggering still goes through the existing command dispatch. I want the check marks derived from the model every time the menu opens, rather than from exclusive action groups that cache state. The tile may have been edited elsewhere since the last show. A new `updateTileMenu` runs `updateCommands` first and then applies the tile-specific enabling, checks and height texts. It becomes the `aboutToShow` handler. I keep the submenus in a map keyed by their title id so the update can reach them.

The tile is the one at the selection's minimum corner on the selection's layer. With no selection, everything is disabled. Station and reversing submenus depend on whether the tile has those control items. Height and pier depend on the tile being above layer 0. The point number needs a point item. One edge case matters: a station value of 0 means it was never set, and it has to count as two seconds. Mapping values to menu indices therefore goes through a helper, probably in the model's tile-command code, rather than plain arithmetic. The height labels are not fixed. For a tile on layer 3 they read 9m, 8m, 7m, 6m, so the texts have to be rewritten on each show from the tile's layer.

For tests, the menu cannot be popped up. The frame needs a public way to run the same preparation `aboutToShow` triggers, and a way to get a submenu by its title id.

The test should set up a ground tile carrying a station with value 0 and check four things. The "２秒" entry (1347) is checked and 1346 is not. The station submenu is enabled while reversing, height and pier are disabled. The first height action and the point number are disabled. Triggering 1351 stores 60 and moves the check after the next prepare. Then, on a layer-3 tile with elevation offset 1, the test should check the texts 9m to 6m with only the second one checked. It should check that "no pier" (1375) starts out checked and that picking 1378 moves the mark. Finally, triggering 1368 should set the elevation offset to 3.